The diagnose screen reads the cured-patients reply and the symptom dictionary as loose JSON, and the seams show. A card whose "visits" field is not a list quietly says "0 Case Visits" when the reply actually failed to read. Two overlapping loads of the symptom list can end with whichever answer arrives last, not the one asked for last. Numbers sent where text belongs are rendered differently in different spots. I want a malformed reply to surface as the usual search failure, the newest symptom request to always win, and whole numbers to read exactly as the server wrote them.

Right now DiagnoseStore keeps its cured-patient results and its symptom list as raw QJsonObjects, and the screen pulls text out of them with local helpers. textOf formats doubles with Format::shortestDecimal and falls back to a default. shown has its own whole-number check and also handles null, arrays and objects. arrayOf turns any non-array into an empty QJsonArray. That last helper explains the wrong card. A patient whose "visits" is the string "three" becomes a patient with no visits, so the card honestly says "0 Case Visits" about a reply that never parsed. symptomIdOf works on a QJsonObject too, and it does its own number-to-text conversion.

My plan is to have the store parse both payloads into typed values once, at the point where the data comes in: Symptom, and cured patients with CuredMedicine rows. If a reply has the wrong shape, the whole read fails, and the screen shows DiagnoseStore::searchFailed in its Failed state. The view then reads plain fields like m.name, m.potency and m.dose, and the three JSON helpers and the QJsonArray/QJsonDocument includes go away. I could tighten arrayOf instead, but that leaves each widget deciding on its own what a bad value means, and that is exactly how the two number formatters drifted apart. One parse gives one rule: a number in a text slot becomes its written form, so 1001 reads as "1001", 9876543210 as "9876543210", and 10 days as "10d", never "10.0".

symptomIdOf takes a Symptom from now on. It still refuses an id that was neither a number nor a string in the raw JSON, and it refuses an id that is blank after trimming. So 4 still becomes "4", and a bool or null id still gives nullopt. I'm keeping the raw object on Symptom so this check stays exact.

The ordering problem sits in loadSymptoms. Search already ignores late replies, as the existing test checks: the older "slow" answer arrives after "fast" and changes nothing, with no extra changed signal. The symptom load has no such guard. It only keeps a QPointer to itself and starts loading. I'll route it through the same generation-counting mechanism the other stores use. While I'm there, the store becomes a Store built on a ClinicProvider and registers symptomList and cured with dropsAtSignOut, so a sign-out clears them and a read still in flight can't put them back. That changes the constructor, so the tests now build DiagnoseStore(nullptr), and any other call sites will need a look. I'm also wrapping ApiService::listSymptoms so that a failure with no message reads symptomsFailed.

The tests should pin down each of these. For the symptom race, the first GET /admin/symptoms waits until released, and a second load finishes first with id 2, "New". After the older read is released, the list must still hold exactly one item, named "New", and symptomIdOf must give "2". For numbers on the cards, the reply puts integers in uhid, mobile, age, doctorName, branchName and the medicine name and days. The subtitle, the "Dr. 7 | 12" line and the medicine table cells must all show plain integers. For the wrong shape, visits as a string must land the screen in Failed with searchFailed as the placeholder text.

There are edge cases to keep in mind. A mobile number as large as 9876543210.0 must not come out in exponent form. And the existing search-race test now compares .name on the typed result instead of reading JSON, so it keeps checking the same behaviour against the new type.